The model combo box on the board form is editable, and it needs to tell text the user types apart from an entry the user picks from the list. If someone types the full text of a parallel-interface entry by hand, it should stay typed text. No list entry should count as chosen, the interface should stay serial, and moving focus out of the box should not reset the steps already set. Pressing the Down arrow in the combo should still pick the next list entry properly: it switches to the parallel panels, clears all steps and sends the all-off value. Both behaviours need regression tests.

The model combo is editable, so a typed string can match a catalogue entry's display text exactly. Qt's editable QComboBox usually treats this as a match: on editing finish or focus-out its completer can sync the current index to the matching item. If the form's handlers react to that index change the same way they react to a real pick, then typing the text of entry 16 and tabbing away quietly selects it. The panels flip to parallel, the steps reset, and the data written on Command1 no longer matches what the user set. I want ModelComboListIndex() to stay at -1 for typed text, whatever that text says. The selection logic probably needs to follow user activation or key navigation, not every currentIndexChanged. Matching the text against the catalogue looks like the obvious fix, but it is exactly what breaks this case, so I'm not doing it.

The first test starts from model 4. It focuses the combo's lineEdit and types the display text of entry 16, then checks that the serial panels still show. Next it sets steps 1 and 3 and moves focus to AddText, which is where Qt would normally commit the match. Then it checks five things: the list index is still -1, Label2 still reads "-5", SScommand[3] still reads "On", the serial panels still show, and Command1 writes the serial sequence for steps 1 and 3.

The second test covers the other side. From model 11 with step 0 set, a Key_Down on the combo has to pick entry 12, show its display text, switch to the parallel panels, turn everything off and write "0". That check stops the fix from also breaking keyboard navigation, which fires the same index signals. The QLineEdit include is needed for the lineEdit() pointer.